A combo cell whose editor kind is the wide ("uni") combo edit does not report its list choices, typed edits or close-ups to the grid's combo events the way the plain combo cell does. Both combo kinds should behave alike, so that handlers work for either.

Today TGridCombo builds on TCellControl<TComboBox>, and its Select, Change and CloseUp forward to that base. The grid's control set is moving to shared bases, and the combo's base becomes TESGComboBox; the editors file now instantiates TCellControl<TESGComboBox> in place of TComboBox. So the three forwarding calls must name the new base, or they will not compile. In ComboCommand, TExtStringGrid resolves the sending control, re-sends WM_COMMAND, and then counts it as its own combo only when it equals editors_->Made(edComboEdit). A wide combo probably comes from the same TGridCombo class but is made under edUniComboEdit, so today its notifications are not handled as the grid's own.

I want to leave the single `own` lookup in place. I also add a second check: when editors_ exists and the sender is the control made for edUniComboEdit, that sender counts as own. This runs only after the alive and sender checks pass. The static_cast to TGridCombo afterward relies on the wide combo really being a TGridCombo, and I still need to confirm that in the factory. A test should open a uni-combo cell, pick from the list, type and close up, and check that each notification reaches the grid's handlers with the right column and row.